The rotation prompt says "CLOCKWISE +VE", but a positive angle turns the picture counter-clockwise as seen with pixel (1,1) at the lower left. Users who follow the prompt rotate the wrong way. The prompt should state the true sense so that answers come out as intended.

In rotate, when the caller passes no angle, the question printed is "Enter rotation in degrees...CLOCKWISE +VE: ". The rotation test expects a 90-degree answer to map new (i, j) to old (j, 10 - i). With (1,1) at the lower left, that is a counter-clockwise turn. The wording contradicts the arithmetic. The cause is the text, not the maths, so I change only the prompt and leave the transform alone. Flipping the sign of the angle would quietly break existing answers and macros.

I don't want to hard-code the phrase here. I'll put the description of the sense in a shared header, common/turnsense.h, as kTurnSense, and build the prompt from it with std::string, which needs the <string> include. Any other question about turning can then reuse the same words. The rotation test has to pin the exact full prompt, "Enter rotation in degrees (+ = counter-clockwise seen with (1,1) at lower left): ", followed by the usual ROTATED BY 90.00 line.